The raw depth window used by the bottom check can't be changed through the handler today. It should be possible to set its minimum and maximum, and both VQ2 data paths (the regular one and the DAT5 one) must receive the same limits. Otherwise the two channels could judge bottom echoes differently.

VQ2_Handler already pushes some settings, such as setForwReverseDirection, to both sv->vq2data and sv->vq2dataDat5 through SystemVariables. The bottom-check limits have no such entry point, though. Each model owns a checkButtom object with setMinRawDepth and setMaxRawDepth, so a caller would have to reach into SystemVariables and update each model by hand, and could easily miss one. I'll add setMinRawDepth(float) and setMaxRawDepth(float) to the handler, declare them next to setForwReverseDirection in the header, and have each one forward to checkButtom on both models. That follows the pattern already used here instead of starting a new one.

The handler does no range checking, and it doesn't check that min is below max. That stays with checkButtom, and I still need to look at how it treats an inverted or negative range. A test should set both limits and confirm that vq2data and vq2dataDat5 report the same values afterwards.